The mover table test only exercises floors 2 to 6. Floors 10 to 12 now have their stairs, movers and relay points written, but nothing checks them against mkdata's table, so a typo in either copy there goes unnoticed. The test should cover those floors as well.

The colour barriers and the locked door behave differently depending on state, so checking them once is not enough. A barrier should let the party through at its passing value and turn it back at the other value. The locked door should send the party back while a lock is set and let it stand once all locks are released.

Today `MoverTableTest.StairsAndMoversLandWhereTheMapsExpectThem` walks three mkdata tables: `FloorStairs`, `FloorMovers` and `FloorRestarts`. It skips anything with `floor > 6`, and movers with `afterClear` are skipped as well. For each remaining entry it builds an `EventRig`, runs the event through `Run`, and compares where the party ends up with the table. For movers it marks every `need` id as `EVENT_DONE` first, and a Bridge also gets the fairy recruited. Floors 10 to 12 now have their event classes, so the `> 6` cutoff leaves them untested.

Raising the bound is not enough, because 7 to 9 are still unwritten. I'll add a small static predicate on the fixture, `Written`, that is true for floors up to 6 and for 10 through 12. All three loops then use it, which keeps the set of covered floors in one place. Once 7 to 9 land, only that predicate has to change.

Two kinds of mover on the new floors don't fit the single-shot check.

The first is `BarrierRgb`. Its outcome depends on the switch `SWITCH_RED + m.channel` matching `m.value`. When it matches, the party stays on the barrier tile. When it doesn't, the party is pushed back to the cell it came from. I'll run each barrier twice, once at `m.value` and once at `1 - m.value`.
- Before each run I set the dungeon's `fromX` and `fromY`. The entry side is the cell to the east, except at x 49, which is probably the map's last column, so there I use the west neighbour.
- I expect x to be `m.x` when passing and `fromX` when blocked, and y to stay `m.y` either way.
- The barrier's own state should remain `EVENT_ARMED`, since it is a permanent fixture and not a one-shot.

The second is the locked door, which is the `Send` kind on floor 10 and above. It needs the opposite of the generic setup. While its `need` ids are `EVENT_ARMED` the locks are still set, the door sends the party to `toX` and `toY`, and in the test's terms it is "open". Once all the ids are `EVENT_DONE` it does nothing and the party stays at `m.x` and `m.y`. I'll test both states.

Floor 6's trap is also a `Send`, but it is retired by its own id, so it keeps the generic path. That is why the door branch is limited to floor 10 and above rather than applied to every `Send`.

In both new branches, if `Run` reports nothing to check, I break out of the value loop, the same way the main loops `continue`. Each run that is checked adds to `checked`, so the count shows that the extra cases were actually exercised. The comment above the fixture also needs updating to mention the barrier and door states.

Nothing in the production code changes here. This relies on the mkdata `Mover` entries carrying `channel`, `value` and `need` correctly for floors 10 to 12, and that is worth confirming. The test should pin down three things: every written floor's stairs, movers and restarts land where mkdata says; each barrier passes at one value and rejects at the other; and the locked door flips when its locks are released.